The test sources are wrapped to a narrower line width than the rest of the project now uses. Many statements break awkwardly across lines: signal spies, test rows, expected strings and long calls are split even though each would read better whole. The preview window tests, the memo command tests and the program tests should all be laid out for the wider limit, so that formatting the tree changes nothing and reviewers stop seeing noise. The tests must behave exactly as before. Only the layout changes: no strings, logic or test data.

The preview window test file is laid out for a narrower column limit than the project now wants. Several statements fit comfortably on one line at the wider width but are still broken. These include the assignment to `spent[pid]` in `processorSeconds`, most of the `QTest::newRow` calls in the refresh data function, the declaration of the two `QSignalSpy` objects in `everyFrameLoadsOnce`, and the `QCOMPARE` of the offered context-menu entries. Running the formatter with the wider setting would rewrap all of them, and so would any other test file formatted the same way.

The cause is only the width the code was formatted against. Nothing in the logic needs to change. I want the file to be exactly what the formatter produces at the new limit, so a formatting check on the tree is a no-op. The memo command tests and the program tests need the same treatment in this same change. Otherwise the repository stays half at one width and half at the other.

I could hand-edit only the lines that bother me. That would leave the file out of step with the formatter, and the next person to run it would get an unrelated diff. So I let the formatter decide every break. That includes places where the result still splits. The "frame navigating itself" and "frame in a frame" rows are still too long at the wider limit, so they keep their adjacent string literals on two lines, with the continuation aligned under the first literal after `<<`. That is fine: adjacent literals concatenate at compile time, so the page text is unchanged. The `linksLeaveForTheDesktop` call still wraps too, but now after the first argument with the rest aligned to the open parenthesis, instead of putting every argument on its own line.

A few edge cases need care. Joining lines must never alter a string literal, and the Japanese text in the rows and in the expected menu entries ("コピー(&C)" and the others) must stay byte-for-byte the same. The comment above the `/proc` parsing, which notes that the name may hold spaces, stays where it is. The `QSignalSpy loaded(...), navigated(...)` declaration keeps both spies in one statement, now on one line. No declarations are reordered or merged. In the other files the same care applies to the long `expected` and `abcMemo` expressions built from `M`. Only the break point moves. The order of the concatenated pieces and the repeat counts stay as they are, so the checked size of 395 still holds.

Beyond the test files, the formatter configuration probably carries the new column limit. I should check that it is set, so these files don't drift back on the next format. I have not reviewed any other sources the formatter touches. I should look at them rather than assume they are already clean.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing preview, memo and program tests keep the same rows, names and data and pass as before. Row names such as "redirect to itself" and "refreshing srcdoc frame" must stay identical, because they are how failures get reported. A format check in the build, if there is one, should find nothing to change in these files afterwards.